Moving the chart's invalidation tests out of the oscilloscope engine tests and into the plain chart tests would drop coverage that changing the chart's back colour, or a series' line pen colour, marks the chart dirty. The plain chart tests should pin down that both changes make the chart repaint.

The oscilloscope engine tests hold an AxisProperties test that builds a TChart2, paints it, then checks a list of setters one at a time: axis maximum, grid colour, label font size, axis title caption, back colour and the FastLineSeries1 line pen colour. It also checks that setting an unchanged maximum leaves the chart clean. That test is being removed from that file, and its header comment no longer mentions invalidation of the axes. So the back colour and series pen checks need a home. They belong in the PlainChart fixture, which already has a chart and a series and already tests that an unchanged chart is not redrawn. The axis setters and the unchanged-value case probably have coverage elsewhere, which I still need to confirm.

The new test paints the chart, calls SetBackColor(clBlack) and expects Dirty(). It then paints again, so the chart starts clean for the second check. After that it sets series.LinePen() to clWhite and expects Dirty() again. Painting before each check matters, because otherwise Dirty() could still be true from the first change and would prove nothing about the pen.